When the sweep pipeline splits the lattice's planes into groups, an inner plane is sometimes left over on its own. That lone plane is swept one row at a time as a single chain of dependent cells, and on a 51^3 lattice it costs about as much as a whole pair of planes. I want that leftover plane swept faster, with results identical to the plain cell order down to the sign of zeros and the payload of NaN errors, for explicit and implicit schemes, any thread count, and odd as well as even row counts.

Today `SweepUnit`, outside the aside case, walks the rows of a unit's planes one after another. It calls `wait(p3)` before each row and `finished` after it. For a unit of a single plane this is one long chain of cells, each depending on the previous one, so the processor has no second chain to overlap with. The planes of a group get that overlap through `SweepLockstep`, which runs M rows side by side and keeps each row's previous cell and totals in registers. The leftover plane gets none of it.

I can reuse `SweepLockstep<2>` on two neighbouring rows of the same plane, but only where that keeps the plain order. In each column, row r+1's cell reads row r's cell right after it is written, which is what the plain order gives. It must never read a later cell of row r, and it can't as long as no channel joins the two rows. A plane without nodes guarantees that, so I restrict the pairing to a plane with `withNodes` false. Row r reads row r+1 before anything in row r+1 is written, again as in the plain order. So I limit this to units with `count == 1`, `group >= 2` (there is a pipeline to be left over from), an inner plane (`i2 > 0 && i2 < n2 - 1`, matching the `inner` test the row loop makes), and no nodes. I plan it once in `PlanUnits` as a flag on `Unit` rather than recomputing it per sweep. Writing a fresh two-row kernel would duplicate `SweepLockstep`. Pairing across planes of a node plane would need reasoning about channels that I'd rather not take on.

The hooks need care. Before a pair I wait for `p3 + 1`, since both rows must be ready upstream. After it I report `finished(p3 + 2)`. When `N3` is odd, the last row goes alone through the ordinary `SweepRow`, with its own wait and finish. Each row of a pair keeps its own tally, and I fold row p3's before row p3+1's into the total. That keeps the order of the minimum, signed zeros and NaN propagation the same as a row-by-row sweep. The aside path stays as it is.

`SweepLockstep`'s comment currently says its rows are never neighbours, so any order among them is fine. That is no longer true, so I have to rewrite it to state that in each column row j's cell comes before row j+1's, and why that matters for neighbouring rows of one plane.

The test should make the pairing the only place where order shows. It puts fixed zeros of alternating sign by row and NaN charges with a different payload per row only in the lone plane. The explicit case uses a 5x6 lattice with plane 4 left over from threes, and the implicit case uses 5x5 with plane 3 left over from pairs. It runs `N3` of 6 and 7 to cover the lone trailing row, both `DwType` values and every thread count. All eight sweeps must match the reference order.